Typing a letter into a channel's frequency cell currently pops up a "请输入数字" warning, and when the model refuses an entered frequency the editor is wiped, so the user has to retype everything to fix one slip. A non-numeric keystroke in a frequency cell should simply be ignored, without a message. A refused value, whether a frequency or a signalling text, should stay in its editor exactly as typed so it can be corrected. Leaving it untouched should quietly abandon the edit.

Today `seedEditor` treats only '0'–'9' as proper seeds. Any other printable key warns on frequency columns and then seeds either nothing or the key, depending on whether the cell was empty. `showRefusal` clears the line edit and calls `markEmptiedByRefusal`, and the delegate abandons a commit only when that flag is set and the text is empty. The warning exists because the editor accepts anything. So I give the frequency editor a validator that allows only blanks, digits and one decimal point. Then `seedEditor` can ask `validator()->validate` about the typed key. If the key is Invalid, I focus the editor and return without touching it, so the existing text stays selected. That replaces the column test and the warning, and it works for any column whose editor has a validator. Every other printable key now seeds the editor, and control keys still open it empty.

For refusals I keep the text instead of clearing it. The abandon rule becomes "untouched since refusal": `markRefused` sets the flag, `textEdited` clears it, and `setModelData` abandons whenever it is still set. Checking for empty text no longer works, since the text is no longer empty. Without the new rule, leaving the editor would resend the same rejected text. A test should check several things. A letter in a frequency cell leaves the old value selected and shows no warning. A digit or '.' seeds the editor. A letter seeds a column without a validator. A refused entry reappears unchanged. Leaving it without edits abandons the edit, and editing then committing asks the model again.